The insurance screen (page 6) of the employee card looks the same whether a new employee is being registered or an existing one is being updated. A registration asks for the voluntary health contribution ("Składka:"), the degree of kinship or affinity, living in a common household with the employer, and the date of joining the health fund. These are details that are maintained later, not collected when a person is first entered. Registration should skip these four fields so new entries stay short. The update should keep showing and accepting all of them, with the layout unchanged.

Right now `Insurance()` returns one fixed list of `PageField`s, and `FieldsOf` hands it out for `Page::kInsurance` in every case. The screen therefore has no way to tell a registration from an update. `FieldsOf` already receives a `PageContext` with an `update` flag, so the information is there at the call site. It just isn't passed down to this page, the way it is for no other page in these hunks either.

I'll give `Insurance` a `bool update` parameter and pass `ctx.update` from `FieldsOf`. The base list becomes the registration screen without `DATA_KASY`, `KWO_DO_UZ`, `STOP_POKR` and `WSP_GOSP`. When `update` is true I add them back. I could have built two separate literal lists, but that would duplicate about nineteen shared fields, and any later edit to one list would risk drifting from the other. Conditional insertion keeps a single source of truth for the common part.

The one subtle part is where `DATA_KASY` goes. It sits on row 13 at column 32, right after `KOD_KASY`. Field order probably drives the order the cursor moves through the fields, so the field has to return to the same spot, not be appended at the end. In the base list `KOD_KASY` is the fourteenth entry, so inserting at `begin() + 14` puts the date directly after it. That index is fragile: if someone adds a field above it later, the date will land in the wrong place. A comment noting that the date follows the health-fund branch helps with that. The other three fields are the last rows (16–18), so appending them keeps both position and order. Anything downstream that expects these four fields during registration, such as validation or saving defaults, still needs a look. Values that are simply never asked should probably stay as they were.

The tests should cover both sides. For registration, a captured insurance screen should still show "Oddział NFZ:" but none of "Składka:", "Stopień pokr.lub powin.:", "Pozostawanie we wspólnym" or "Data przystąpienia do NFZ:". For the update, paging to "Strona: 6" should show all four labels.